The editor has no way to cut, copy or paste divisions and questions. The only way to duplicate or relocate one is to rebuild it by hand. Users want Cut, Copy and Paste in an edit menu, on the toolbar, and in the tree's context menu. This would make restructuring a test quick.

Right now the menu bar has only the "&Файл" menu, with New, Open, Save, Save As, the "&Экспорт" submenu and Exit. The toolbar goes New, Open, Save, then a separator, then the division and question buttons. The Cut, Copy and Paste commands are being wired up elsewhere, so this builder only needs to expose them. I'll add an "&Редактировать" menu with object name mnuEdit that holds Cut, Copy and Paste. On the toolbar they become a separate group between the file group and the structure group. I'll reuse the existing loop-over-commands style, so the actions come from CommandActions as before and keep their shortcuts and tooltips.

The header comments describing the menu and toolbar layout have to be updated to match. The tree context menu also gets the three entries next to Delete. They should be treated as item entries, so they are disabled on nodes where they don't apply. The toolbar-order test should pin down the new group and its separators, along with the tooltips Вырезать, Копировать and Вставить.